Pressing "view" on a dive log the map page already shows does not redraw its stored copy, because the page is assumed to show it already. When that assumption is wrong, the page can be left stale. Viewing should always bring the page to the dive log's stored and fresh state.

Today ViewDiveLogStoreFirst takes a page_shows_stored flag. DiveMapFunc::View sets it from host_.ready() && shown_id_ == divelog_id. When the flag is set and the store holds the dive log, the first call to the show callback is swallowed and counted as drawn. That trusts the caller's picture of the page, and shown_id_ only records an id, not which copy or values are on screen. If the page holds something else, for instance a cloud copy that differed or content from an earlier state, the stored draw is skipped. A later answer equal to the stored copy is probably not drawn either, so the page stays wrong. Patching the flag's computation would still be a guess about page state. I would rather drop the flag and always draw the stored copy.

A second draw of identical values costs little. I remove the parameter from the declaration and the header comment, and from the call in DiveMapFunc::View. In the store unit test, the "shown" column and its three cases go away. The remaining cases should still pin one draw for a stored read, two when the page was loading, and none with DATA_ERROR when nothing is stored. The e2e test for an answer without a dive log can no longer expect an unchanged call count. It should check that the last setDiveValue, setSMarker, setEMarker and setDiveChart calls match the first drawing, and that setDiveChart comes last.